Two places read a file up to a size cap, and each carries its own copy of the same loop: read at most cap plus one byte regardless of what size() reports, then treat extra bytes as "too large". The copies can drift apart. One shared reader is wanted so both callers behave identically.

The path-based readcapped here opens the file and then runs its own loop. It resizes bytes to cap + 1, reads into it until got exceeds cap or read returns 0, fails on a negative read with file.errorString(), and trims to got at the end. The level map reader has a near twin, a file-local readcapped(QFile&, limit, out), that appends 64 KiB chunks. Both exist because FIFOs and devices report 0 from size() and a file can grow while being read. I am lifting the chunked version into the file-writing module as readupto and declaring it in its header. A forward declaration of QFile and an include of QByteArray cover the new signature there.

Here I call readupto in place of the loop. On failure I keep error = file.errorString(). I test bytes.size() > cap to produce the unchanged German "too large" message. The final resize goes away, because readupto only appends what it actually reads. The map reader switches to readupto, and its local copy and the algorithm include go with it. A test should cover a file of exactly cap bytes, which must be accepted, and one of cap + 1 bytes, which must be refused. It should also check an empty file and, where the platform allows, a FIFO.